Around midnight, the clock display can briefly show digits and a date that belong to different days. Right after 00:00, for example, it might show the new time next to yesterday's date, or the other way round. This happens because the time and the date are each read separately on every tick. The displayed time and date should always come from the same moment, so the screen never shows an inconsistent pair at a day boundary.

Right now `tick` reads the time for the digits through `clock_time`, which calls `GetLocalTime` itself. A little later, after drawing the hours and minutes, it calls `update_date_line`, which calls `GetLocalTime` a second time. If midnight falls between those two calls, the digits show 23:59 and the date line shows the next day. In the other interleaving, the digits roll over and the cached date catches up later in the same tick. The cause is the two separate clock readings.

I plan to take a single `SYSTEMTIME` reading in `tick` and pass it by const reference into both `clock_time` and `update_date_line`. That way both functions become pure consumers of a snapshot. I prefer this to adding some re-check or retry after the date update, because it removes the race outright and the functions become easier to test, since a fixed `SYSTEMTIME` can be fed in. In countdown mode the snapshot is still taken but only the date uses it, which is harmless. On the early-return path through `refresh_sleep_lines`, the date is not updated, as it is today.

Any other callers of `clock_time` or `update_date_line` in the project will need to supply a time too, and that still needs checking. A test should pass a 23:59 snapshot and a 00:00 snapshot and confirm that the hours, minutes and cached day/month/weekday change together. It should also cover the 12-hour conversion in `clock_time`, which now depends only on its argument and the 24-hour setting.